Exporting to LaTeX today produces only pdflatex-ready output, and anything its fonts lack comes out as "?", so Cyrillic, CJK or emoji text is lost. Users of XeLaTeX or LuaLaTeX should be able to pick a TeX output for those engines when they save. The save dialog should preselect it when the "export.tex.unicode" setting is 1. PDF export is also silent when characters cannot be shown, when no usable TrueType font exists, or when damaged font files are skipped. The user should be told about these after the file is written, because otherwise they find out only when reading the PDF.

Right now RunExportCommand builds one QFileDialog that has a single name filter taken from format->filter. It calls the export function for the chosen command and shows a warning only when that function returns false. ExportTeX is called with just the source and path. ExportPDF is called without a report pointer, so whatever the PDF writer learns about font coverage is thrown away. A successful export never tells the user anything.

The export layer now has a TexOutput enum with PdfLatex and Unicode, a three-argument ExportTeX, and TexOutputSetting(src), which reads "export.tex.unicode". ExportPDF already takes an optional PdfExportReport*. That report holds noUsableFont, uncovered, firstUncovered and rejectedFonts. So the work here is mostly in the UI. For TeX I want the choice made in the save dialog, not left only to the setting. A second name filter is the lightest way to do that. Both kinds of output write a .tex file, so adding the filter costs nothing extra. I can also use selectNameFilter to preselect the filter that matches the setting, and the setting then acts as the default. To do that I need the ExportSource before the dialog opens, so SourceFor moves above the dialog instead of running after it. After the dialog closes I compare selectedNameFilter() against the Unicode filter string to decide which TexOutput to pass. Other formats keep the single setNameFilter call.

The new filter label and the PDF messages should be translatable. I'll pull them through TranslatedUiString from StringTable.h, using ids in a small local enum starting at 1900. I'm assuming that range is unused, and the string table still needs a look to confirm it. The comparison on selectedNameFilter has to use the same translated string I handed to setNameFilters. I'll compute it once and reuse it, so a translation can never cause a mismatch.

For the PDF report I'll write a helper, PdfReportText, that builds one paragraph per issue and joins them with blank lines. The first covers no usable font, where characters beyond Western European text show as "?". The second gives the count of uncovered characters and the first one as U+XXXX, padded to four hex digits and uppercased. The third lists the rejected font files, one per line. FormatUi takes %s/%d placeholders and a list of QStrings, so I pass the count as QString::number. If the report is empty, no dialog appears. I show it with QMessageBox::information, and only when ok is true and the command is ExportPdf. The failure warning keeps its text. I'll factor the repeated `parent ? parent : view` into an owner variable.

On edge cases, a code point above U+FFFF formats with more than four digits, which is fine because the width is only a minimum. If the user cancels the dialog, the function still returns true with nothing written, as before. For HTML and RTF nothing changes except that SourceFor runs before the dialog. That should be harmless, but it now runs even when the user cancels.

Tests on the export side already cover what ExportTeX writes in Unicode mode and the pdflatex default. Here I'd want to check that the dialog preselects the Unicode filter when the setting is 1, and that choosing either filter passes the matching TexOutput. For PDF, a report with uncovered characters should give the message with the correct U+ code. An empty report should show no dialog. Dialog-driven tests are awkward, so PdfReportText may be worth exposing for a direct test later.